Windows-style stream paths such as "report.doc:summary" or "report.doc:summary:$DATA" fail on Unix-like systems with "file not found", because no file by that full name exists. On these systems the nearest equivalent is an extended attribute on the file. Such a path should be identified from the attribute's value: under the name "name" or "user.name", with a sensible name, extension and size in the record, and flagged as a stream. A real file whose name contains a colon must still win. The stream-name, owner and folder-total steps should report a fault as an error instead of taking the scan down.

Right now `TakeFacts` calls `StatPath` on the whole path. When that fails, it stores the errno in `dwLastError` and returns 2. A name like "a.txt:foo" therefore ends as not found, even when a.txt carries a `user.foo` attribute. Nothing later in the pipeline knows about streams. `OpenReader` always opens `work.path` as a file. Stream names, the owner and folder totals are each called without a guard, and the non-engine build stubs them out as empty functions.

I only try the split after a plain stat fails, so an existing file whose name contains a colon keeps its meaning. The split looks only at the last path component: a colon at or before the name start is ignored, so colons in directory names do not count. If the text after the last colon starts with '$' and there is an earlier colon inside the name, I treat that tail as a type tag and drop it. `io::ResolveAttributeName` decides whether the file has the attribute under "name" or "user.name". If it has neither, the split fails and the original not-found result stands. On success I stat the file part, so the times still come from the file.

Extended attributes have no descriptor to read from. So I read the value once, up to `io::kStreamImageLimit`, keep it in `ScanWork`, and open it with `zvOpenImage`. I deliberately do not reuse `ImageMode()`. Image mode suppresses metadata, stream listing and owner lookup, which a stream on disk should still get. Instead I add a separate flag, `NamesStream()`, that keys off the resolved attribute name. For a stream, the size comes from the value rather than the file, and it goes into `dwFileSize` even when metadata collection is off, since that is the stream's identity. The directory and special-file facts of the host file are skipped.

If the value could not be read, `streamError` holds the errno. The empty-file shortcut must not fire then, because a size of zero would otherwise label an unreadable stream as empty. `OpenReader` marks it unreadable instead. For naming, `szName` becomes the file's full name plus ":" plus the stream name without its extension. `szExt` takes the stream's extension when it is shorter than 16 characters, and otherwise it is cleared.

The surrounding steps need changes too. Stream-name listing makes no sense for a stream, so it is skipped there. I also drop the old `!work.identified` condition, which means identified files and directories get their streams listed as well. Owner lookup was gated on `reader.fd >= 0`, which a memory image never satisfies, so I also allow it for an opened stream, where `work.path` is the host file. Stream names, the owner and folder totals each go inside `Guarded`, matching the other stages. A fault in the owner step has to close the reader before returning. Folder totals return `ZV_FAULT` like the rest of `Identify`. The stubs for these three probably have to go so that real implementations link; I still need to check where those now live.

Tests should cover several cases. A file with a `user.foo` attribute must be identified through both "f:foo" and "f:foo:$DATA", with the stream bit set, `dwFileState` 2, and `dwFileSize` equal to the value length with metadata off. A real file literally named "f:foo" must take precedence. A missing attribute must still give error 2. An empty value must give `ZV_FORMAT_EMPTY`, and an unreadable value must be marked unreadable. Name splitting should be checked for "f.txt:x.bin", and for an extension of 16 or more characters, which should leave `szExt` empty. A colon in a directory name must not trigger a split.